Restarting the app drops a running call, and nothing outside the app can end that call. The framework should keep a widget's live session across a restart and be able to end it from outside. This should work for any widget, not just the chat app.

The Widget base class has realtime hooks, realtime_interval and realtime_tick, but no way for the framework to reach a live session. The chat app has its own export_call_continuation, import_call_continuation, request_call_resume and request_call_leave. Only the chat code knows about these, so AppSession can neither save a call when it shuts down nor offer it back on the next start. I'll add a virtual realtime_participant() on Widget that returns nullptr by default. A widget with a live session returns its Participant, and the framework talks only to that interface. I'm choosing this over a dynamic_cast to a chat type because it keeps the framework free of app knowledge and leaves other widgets untouched. Only a forward declaration is needed in this header.

Elsewhere, ChatApp implements Participant by forwarding to its existing call methods. The chat facet and intent records become aliases of the framework's records. AppSession keeps a handover store next to the document store, under the store path plus ".realtime". It hands the session over in its destructor and takes it back after the first sync that is not adopting, since the document has to be read first. Tests should check three things. A widget without a participant is a no-op. The kept session is offered exactly once. request_realtime_leave returns false when there is no continuation to export.